The rules text that gets generated for solitaire games says nothing about two new kinds of game. One deals its tableau from one pack and its stock from the other. The other lets the stock turn only a limited number of cards while a holding place is empty. For swap games, the text also says the waste's top card may be played, which is wrong there. Players should get accurate rules text for these games.

DealFamilySentence switches on the deal family number and gives nothing for deal_family::PacksApart. Those games need a sentence saying the tableau comes from the first pack and the stock and waste from the second. In Stock, the waste sentence depends only on rule::WasteFaceDown being 0. The stock sentence never mentions the new SpecialTraits field turnsWhilePlaceEmpty. When that field is above zero, I add a sentence built with Number(turns) and put it right after the turning text, so it reads as a stock limit. A value of 0 means no limit and adds no sentence.

For games with turnsAfterSwap, the waste card is not played. It only names which card may swap, and the building text covers that. So I add !turnsAfterSwap to the waste-playable condition rather than creating a separate flag. That keeps the Special traits as the single source of truth. A test should check that PacksApart gives its sentence, that a turns limit of 3 appears as "only three cards" (if Number spells numbers out, which needs a check), and that swap games leave out the waste-play line while other games keep it.